Sending a mailing is moving onto a worker thread that works from a snapshot taken on the main thread, not from the live session. Building a send request today requires the session itself and changes it along the way, because the default-login rule is applied inside the builder. The worker needs to build the same request from credentials it already holds, with the rule applied beforehand. Existing callers that pass a session must behave exactly as before.

Today MakeSendRequest takes a TSession&. It validates the send date and the recipient list, then calls ApplyDefaultLogin(session) and copies session.Login and session.Pswd into the request fields. So it both needs and writes the session, which a worker cannot touch. I want the core of the builder to take login and passwd as plain strings and fill f.login and f.passwd from them, with no session involved. The snapshot side applies the default-login rule on the main thread before handing the credentials over. I would rather not make the worker lock or share the session, and passing a whole session copy would still drag the mutation along, so two strings are the smallest input.

The session overload stays for current callers and becomes a thin wrapper. It calls the credential version with the current session values. On success it applies ApplyDefaultLogin and overwrites out->login and out->passwd, so the result matches what callers got before. If validation fails, the session is left unchanged, as it was before on the date and recipient checks. The header needs the new declaration with why defaulting to nullptr. Tests should cover these points: the credential overload copies its login and passwd verbatim; the session overload still updates the session and yields the default credentials; and a failing date or empty recipient list returns false with the right reason and leaves the session alone.